Writing a file to the empty path or to a path ending in "/" should fail with the same error the system itself gives for that path ("no such file or directory" or "is a directory"). No file may be created, and an existing file must be left untouched.

`replaceable` decides whether a write can take the replace route. Today it only rejects paths with a NUL byte or paths whose links `resolveLinks` cannot follow. After that it runs `lstat` on the resolved target and checks that the target is a regular file with one link owned by us, or that it does not exist yet. For "" or "f/", `resolveLinks` probably yields something that passes those checks. The write then goes ahead on a name the caller never meant, and the error is not the system's plain one. Such a path names no replaceable file. So I reject both cases up front, which probably sends them down the in-place path, where `open` reports the real error.

Rejecting them early is simpler than teaching `resolveLinks` about them. The test should pin down three things. The empty path gives "open : no such file or directory". "f/" over an existing file gives "is a directory" and leaves its content "alt". "neu/" gives the same error and creates no entry, so the folder lists only "f".